Suite tables carry many one-line wrapper functions whose only job is to count an operation under a name with HOST_OP and then forward to a shared template implementation, such as the path and layer flag getters and setters. This is repetitive, and it invites mismatched names. A suite table should be able to name an operation and its shared implementation directly in its entry, keeping the same per-name counting.

Right now each operation that shares an implementation needs its own free function. In the path suite, for example, GetPathClosed calls HOST_OP with kHostPathSuite and "GetPathClosed" and then returns GetFlag<&PathData::closed>. The table then lists that function. The HOST_OP macro needs a suite name and an operation name at the call site, and that is why every function gets written out by hand. I want the header to produce those wrappers from a template. It needs to take the suite as a const char* non-type parameter, the name as a class-type non-type parameter built implicitly from a string literal, and the implementation as an auto pointer. A partial specialization on HostErr (*)(Args...) recovers the signature, so the generated static call has exactly the arguments the table slot expects. A counted variable template then gives its address.

A macro that stamps out functions would also work, but the template keeps each table entry one readable line. It also lets suites add short aliases like PathOp. Two things need a check: the suite name constants must have linkage that is valid as template arguments, and the compiler must support C++20 class-type template parameters. Tests should pin down two points. First, each generated entry registers under its own name even when two entries share Impl. Second, when checkOperation faults, the entry returns the fault value without calling Impl.